When the orbitals (VECTOR), the Fock matrix (FOCK) and the integrals in one directory come from different runs of the same molecule, for example water and then water with one O-H bond stretched, the transformation runs to the end. It only prints the energy differences and writes its result files, which are then silently wrong. Such a run should stop with a message that names the files that do not belong together, and it should leave no results behind. A legitimately coarse threshold must not trigger this stop.

Today `energy_check` recalculates the one- and two-electron energies from the orbitals and the integrals and prints how far they are from the SCF values read from FOCK. Nothing acts on that difference. Elsewhere, vastor compares the first integer of FOCK with NBAS. That check cannot catch two runs of one molecule in the same basis, because the stretched water has the same number of functions. It also rejects files whose first integer is arbitrary, which an outside SCF program may write. So I drop that comparison and let the energy decide. The vastor test then becomes a table: first integers 0 and 6 must give the normal listing, and a smaller-basis FOCK or VECTOR must still fail with status 2 and name the file.

In the transformation, `fock_matrix` returns whether FOCK was read. The energy is checked only when FOCK is read and MONO, BIEL and NORM are all on. Without FOCK there is nothing to compare against. Without either integral step an energy is missing. Under NONORM the orbitals are taken as they are, so their energy need not be the SCF energy. The tolerance has to come from the thresholds in force (THRE1–THRE3) and the orbitals, not from a fixed constant, so that a run at 1.0E-6 is not refused.

The program test should pin down several mixes, each built on the files of the stretched run: old VECTOR and FOCK together, old FOCK alone under DIRECT, and old VECTOR alone. Each must stop with exit status 0 and the exact stderr line naming VECTOR, FOCK, HAMILTO and FILE04. The listing must contain the threshold message, and none of FILE53, ENUC, FOCK.MO, CORR.INPDAT, OVERLAP.MO or HAMILTO.MO may exist afterwards. A single run at threshold 6 must pass and write all of those files.